The release tool builds its packages and deltas with code that lives in the test-only package builder. That code also duplicates zip writing and manifest XML escaping. Shipping code should not depend on test helpers. The packaging pieces should be shared, with one implementation of each. The tool also needs AppImage entries written stored, not deflated, so deltas can patch them.

Right now the testing package builder header declares its own `xml_escape` and its own `Compression { Stored, Deflate }` enum. Its source file carries a fixed entry timestamp, a manifest field table and a libzip `die` helper. Meanwhile the quaystep tool pulls in `testing/delta_format.h` and `testing/package_builder.h`, plus its own `zip_writer.h` and `atomic_file.h`. So zip writing and escaping exist in two places, and the shipping tool depends on test helpers. I'm moving zip writing and manifest writing into a shared release area. The builder will reuse `release::Compression` and `release::xml_escape` through using-declarations, so existing test code that says `testing::Compression::Stored` or calls `xml_escape` still compiles. I'm doing this instead of keeping a copy in testing because the tool now needs per-entry compression for stored AppImages, and two enums would drift apart.

`build()` keeps its contract. It returns the archive bytes in the order entries were added, and it aborts on a libzip failure, so callers see no change. Entry times should stay fixed so builds remain byte-stable. That needs a check in the shared writer. Tests should check that delta rebuilds match byte for byte for stored and deflated entries, and that a changed stored entry yields a small patch.